When a project folder is moved or copied, later runs reuse the stored audio record, and that record still points at the WAV files in the old location. The reused record should point at the mix and speech WAVs in the clip's current results folder, so that a moved or copied project finds and uses its own files rather than stale paths.

Today prepare_audio builds the two WAV paths, out_dir / "audio_mix.wav" and out_dir / "audio_asr.wav", inline. It stores their text in mix_wav and asr_wav only when it writes the files. When a later run loads a stored AudioResult and check_wav accepts the speech file, first_pass takes the record as it is. The paths inside are whatever the earlier run wrote, perhaps before the project moved. I could rewrite those fields at the call site, but then the file names would be spelled in two places. Instead I'll keep the names in two private helpers, mix_path and speech_path, used by prepare_audio for writing. A public place_wavs(AudioResult&, out_dir) sets both fields from the same helpers. prepare_audio will call it at its end, and first_pass will call it on the stored record with the work folder.

The header needs the declaration. The captions stage has the same kind of stale path in ass_path and gets its own fix elsewhere. A test should copy a project that has already run, run it again in the new place, and check that the reused audio record names WAVs under the new folder rather than the old one.